In the decomposition exercise, a dependency longer than the room left beside the dependency list gets cut off in its read-only field. The only way to read all of it is the field's tooltip. The students need to see each dependency in full, next to its answer and solution boxes, without hovering. Those boxes must stay level with their dependency. The window also does not explain what the marks mean. The exercise should show a key to the mistake colour below the task, as the other exercises are being given. The attribute list should behave like the other read-only data lists.

Right now buildRows makes each dependency field with exercise::MakeDependencyField, which returns a read-only QLineEdit. It measures the whole text with WholeTextWidth and keeps the widest. At the end every field gets a fixed width of the smaller of that widest text and RoomFor(*this, *canvas_, *DependencyFields). When a dependency is wider than that room, the line edit clips it, and the comment says the rest is read in the tooltip. Each row's minimum height is set inside the loop, across DependencyFields, answerRows_ and solutionRows_, from the field's sizeHint height or MarkSize, whichever is larger. So the row height comes from a one-line field.

The cause is that a QLineEdit can only hold one line. Making the room wider would push the dependency list beside it off the screen, and the list gets whatever the fields leave. The better way is for the field to wrap onto further lines. The shared helper is changing to return a WrappingField and to set its text through Breakable, so this file has to work with that type. I still take the widest single-line width, now from field->OneLineWidth(), so short dependencies keep their natural width. I cap it with RoomFor as before.

The row heights can no longer be set in the loop. A field's height depends on the width it ends up with, and that width is only known after the loop, once the widest field and the room are both known. So after the loop I fix each field's size to that width and to heightForWidth(width). Then I set the row minimum height in all three panels from the larger of the field's height and MarkSize. A wrapped dependency makes its row taller in every column, and the tick boxes stay on the same line as their dependency. A simpler option would be to let each field size itself in the layout. I don't take it, because the answer and solution panels are separate grids. They only stay level because their row heights are set by hand.

Memo_Atr turns into a DataMemo, like the dependency memo the helper now builds. I drop the setReadOnly call, on the assumption that DataMemo is read-only itself. That needs a check in DataMemo before I rely on it. ListFromTop now passes each line through Breakable, so the attribute list wraps the same way. The legend goes in row 6 of the grid, below the stretching row 5, spanning columns 0 to 2 and aligned to the top. It only carries AddMistakeColour, with the object name Legend_Marks, the same as the keys and redundant-dependency exercises. The new includes are DataMemo.h, Legend.h and WrappingField.h.

Some edge cases need a look. A dependency with no break opportunities would still overflow, but Breakable probably inserts break points for that. When every dependency fits on one line, the width and height should come out the same as before, apart from any difference between WrappingField and QLineEdit metrics. A field shorter than MarkSize still gets a row of MarkSize. The buildRows calls that rebuild rows on taskChanged have to reset row minimum heights for the new task. The old code only set heights for existing row indices and cleared nothing, so a check is needed that the panels clear their grids.

Tests should use a dependency wider than the available room. They should check that its field height is more than one line, that the row minimum height in answerRows_ and solutionRows_ matches it, that no field is wider than RoomFor allows, and that Legend_Marks exists below the grid.